The rotator test that clicks a beacon on the world map and checks that the rotator turns to the bearing shown in the status strip only covers the short path. Ticking "Long path" is supposed to make the same click turn the rotator to the long-path bearing, with the status strip saying "long path", but nothing checks that. The test should cover both paths. Its final check should also stop requiring the exact bearing, since the rotator is reported as arrived once it is within a degree, and an exact-match check can fail even when the rotator behaves correctly.

Today the test starts a dummy rotctld and points the Properties store at it. It picks the beacon with the smallest short-path bearing above 2 degrees, using `beaconBearingSP`, so that the slow dummy rotator (about 6 degrees a second) gets there soon. It then clicks that beacon's spot on `picWorld`. It expects "turning to N° (CALL, short path)" in the status line, waits up to 30 s for "Rotator: at ", and compares the whole line exactly against "Rotator: at N° (asked …)". Last, it queries rotctld with "p" and checks the azimuth to within 1.0.

Nothing exercises the long-path setting. Its whole flow is the same as the short path's, except for two things: which bearing table supplies the target, and which word appears in the status text. So I turn the test into a value-parameterised suite on a bool instead of copying it. A small `RotatorPath` fixture derives from `HamlibWindow` and `WithParamInterface<bool>`. It is instantiated with false and true, and the name generator gives "shortPath" and "longPath" so failures read clearly. Before the window is built, the test writes the long-path property into the store as " 1" or " 0", matching the leading-space form the other Properties values use. That key still needs checking against whatever the settings code actually reads. A const reference picks `beaconBearingLP` or `beaconBearingSP`, and both the beacon search and the expected bearing come from it.

The beacon chosen on the long path will usually not be the one chosen on the short path, and that is fine. The search still requires a bearing above 2 and keeps the existing `ASSERT_LT(bearing, 60)`, which now applies to the long-path table too. If no long-path bearing under 60 exists for this station, the assert fails with the call sign. That is the right signal, because it means the test's station is unsuitable rather than that the code is wrong. The expected "turning to" text builds "long path" or "short path" from the parameter. I pass the call and the path word as a two-argument `arg` so a "%" in either cannot interact with the placeholders.

The exact equality on the arrival line is too strict. The window reports arrival once the rotator is within a degree of the target, so the reported integer can be one off the asked bearing. A test that passes only when the dummy happens to stop exactly on target is flaky. I replace it with a `QRegularExpression` anchored on "^Rotator: at (\d+)° \(asked (.*)\)$". First I assert that it matches, printing the line if it does not. Then I check the number with `EXPECT_NEAR` to within 1. The asked part must still equal the full expected string exactly, so a wrong path label or call sign is still caught. The rotctld azimuth check stays as it is.

This needs the `QRegularExpression` include. The old `TEST_F` name goes away, since `TEST_P` replaces it. Any filter or listing that refers to the old name will probably need updating to the new parameterised names.

What the test pins down: with the path setting off or on, a map click asks for the bearing from the matching table. The status strip names that bearing, the call and the path. The arrival line keeps that same asked text and reports a position within a degree. The rotator itself ends up within a degree of the target.